A writer of a code page 932 file that must read back lets control characters through. A title, a format or a folder can hold a tab, a line break or another control byte, for instance after it is pasted from a spreadsheet or copied with its line end. Written as it stands, it splits the line or shifts the fields of the card after it, so the file no longer reads back. Such a text should be refused with a message that names the character. Texts taken in from pasted cells or from lines other programs wrote should be cut down to one line.

Today FirstCharNotInCp932 skips every byte below 0x80 at once, on the view that ASCII always survives the round trip through code page 932. That holds for the bytes but not for the file: a tab, LF, CR, ESC or DEL converts and comes back unchanged, so Cp932Texts passes the text. Yet each of these texts is one line, read back as a line or as the fields of a card. A line feed in FORMT or TITLE breaks the line, and a tab shifts the columns after it. So I will make an ASCII control character (below 0x20, or 0x7F) count as a character the line cannot hold. I put the check inside FirstCharNotInCp932 rather than in a separate pass so that every writer already routed through Cp932Texts gets it for free. The first offender still wins: "é\t" reports the é.

The message must not claim the tab is "not in Shift JIS", because it is. Refusal will therefore give control characters their own wording, "…はファイルの１行に書けない制御文字です". A tab is named タブ, CR or LF is named 改行, and any other control character has no name. NamedChar has to print control characters by their code, <0x09>, so that nothing invisible ends up inside the message.

Callers need a look. FolderLine checks a folder name taken from the file system, where a tab is legitimate and reads back as it stands. There I will swap tabs for blanks before probing, so that a tab does not refuse. On input, text pasted from a spreadsheet or read from a line another program wrote may carry line ends. I will add a helper that keeps the first line, cutting at CR, LF, VT, FF, U+0085, U+2028 and U+2029. A number's cell stops at its first tab; in other text each tab becomes a blank. Any other C0 or C1 control character is dropped, and blanks, full-width ones included, stay. The case-file reader will pass TITLE, LDTTL and FORMT through it. The other entry points into these fields probably need the same treatment and still need a look.

Tests should pin down the following. FirstCharNotInCp932 finds a tab, LF, CR, ESC and DEL, and names them <0x09> and so on. It still reports the first of two offenders. Cp932Texts accepts leading, trailing and full-width blanks, and gives the exact refusal text for a tab, a line feed, CRLF (named by its CR) and BEL. The one-line helper cuts at tabs only in Ends mode, turns CRLF tails and C1 controls into nothing, stops at U+2028, and leaves "液状化　解析" untouched.